The spectrum display's scale labels get cut off at the edges. On both amplitude scales, the labels at the top and bottom ticks lose part of their digits. At the ends of the frequency scale, the first and last labels (for example 0 Hz and 22050 Hz at a 44100 Hz sample rate) are clipped too. Every label should appear whole and in order from the top, with the left and right amplitude labels at the same height beside their ticks. This must hold on the logarithmic and linear axes and at small vertical scales. Users read these values, and a truncated "-60" or "0.050" is misleading.

Today `ScaleBitmap::Text` hands each label to `engine::DrawRotatedText` at the tick's anchor. It does this without regard for how much of the bitmap actually ends up on screen. `PaintAmpScale` draws the left bitmap at x = -3 and the right one at `Width() - 29`, so a 3-pixel column of each bitmap falls outside the control. The topmost and bottommost tick labels are centred on ticks near y = 0 and y = h, so they spill past the bitmap. The frequency scale has the same problem at its ends: the labels for j = 0 and the last division are centred on ticks close to the bitmap's left and right edges.

A label partly outside the visible area should be moved whole into that area, not cropped. Shrinking the font or hand-tuning offsets per tick would be fragile, because label widths change with the axis mode and the vertical factor. I'll use the engine's bounded variant of rotated-text drawing. It takes the rectangle that is actually shown, shifts the label only as far as needed, and leaves labels already inside exactly where `DrawRotatedText` would put them. The oscilloscope's scales need the same fix, so sharing that helper keeps the two displays consistent.

Each call site gets its visible rectangle. For the left amplitude bitmap that is {3, 0, kAmpScaleWidth, h}, because its first 3 columns sit left of the control. For the right one it is {0, 0, kAmpScaleWidth - 3, h}, because its last 3 columns lie beyond the right edge. The frequency bitmap is fully shown, so its rectangle is {0, 0, 2 * be + width_, kFreqScaleHeight}. I'll put a short comment at the amplitude call site so nobody later wonders where the 3 comes from.

While I'm touching the label text, I'll drop the file-local snprintf helper and use `vcl::Format` from SysUtils, which removes the `<cstdio>` include. Where the old code picked a format string with a ternary, I'll select between whole `vcl::Format` calls instead. That probably keeps each format literal next to its argument, which is what a checked or variadic formatter wants. `extern_peak_value_` needs an explicit `.load()` so a plain double is passed rather than the atomic. The left log label currently uses `std::to_string`, and I'll switch it to `Format("%d")` for consistency. The custom frequency labels keep `std::to_string`.

Edge cases matter here. The right log label uses "%2.d". In C that format prints no digits for zero, only padding, yet the top log label is "0", so I need to confirm what `vcl::Format` produces for a zero there. Labels in the middle of a scale must not move at all. A label that straddles a corner has to move on both axes. The moved ink must keep its full size rather than being squeezed.

The tests should pin the visible outcome. For the amplitude scales, grab the strips between the control edges and the ticks on both sides. Check log amplitude at vertical scale 100, and linear at 100 and at 5, which uses the three-decimal format. Each case should show its exact labels from the top, whole, with nothing else in the strips, and the left and right labels within a pixel of each other vertically. For the frequency scale, use a main-window-sized control at 44100 Hz where `DrawWidth()` is 739. It should read 0 to 22050 in 32 divisions with both end labels whole. At the engine level, a test should show that a label pushed across any edge lands inside the bounds with its ink unchanged in size, and that one already inside is drawn unmoved.